For the Shannon-capacity question, and the other computed questions whose answers are rounded estimates, a wrong option can sit within a few percent of the right one. Taking the dB figure as the ratio at 10 dB is one case. Students then cannot tell which option is meant. Every distractor should be clearly far from the key.

Today ShannonCapacity's `rate` lambda returns a bare string, "约 N kb/s", and LetterQuestion only rejects a wrong answer whose text equals the key's text or that of a wrong answer it already took. At 10 dB, the slip of computing B·log2(10) instead of B·log2(11) gives about 33.22 against 34.59 for a 10 kHz band. The texts differ, so it passes as a distractor, yet the two values are about 4 % apart. Comparing only text cannot catch this, because rounding hides how close the values are.

I am making `rate` return a Choice that carries both the label and the unrounded kbps figure, so the lettering can compare numbers. Exact kinds stay text-only. For estimates, a wrong choice that has no figure should be treated as not clearly apart. I also add a comment noting that the decibel slip gets dropped at 10 dB. Tests should check that near misses of about 4 % in either direction are left out, that 12 % is kept, and that every kind still yields three clearly wrong answers across many seeds.